When a product's price level carries four decimals, such as 8,7413, a sales document line shows and keeps only two. The line editor and the document grid display 8,74, while the net value is still computed from the full price: 100 × 8,7413 = 874,13. Reopening the line and saving the document then work from the shortened price, so the stored price no longer matches the value on the invoice. Unit prices should keep their third and fourth decimals from start to finish: in the line editor, in the grid, when a line is edited again, and in the saved record.

Today the line editor's price boxes (txtCenanet, txtCenabr, txtCenawal) are plain number boxes, the same kind as the value boxes. WierszWypelnij copies their displayed Text() into the grid's "Cena netto", "Cena brutto" and "Cena euro" cells. The grid's price columns use the money pattern "#,##0.00", like the value columns. So a level price of 8,7413 appears in the box, and then in the grid, as 8,74. The value columns are computed elsewhere from the number and come out right, at 874,13. That is how the row ends up contradicting itself.

The real damage is further on. The grid cell is the row's record of truth: the save request and the fapoz records are probably built from the cell texts through the amounts helpers, and re-editing a row reads the cells back. Once the cell says 8,74, the fourth decimal is gone for good, and the stored Cenanet is 8.74 beside a value of 874,13. The same thing already affects foreign-currency lines, where 10 at a rate of 4,3215 gives 43,215 and is handed back as 43,22.

I won't keep two decimals in the text and carry the exact price beside the grid. That would create a second source of truth for every reader of the cells, including the totals, the records and re-editing. Instead I'll give unit prices their own pattern, "#,##0.00##". It shows two decimals always and the third and fourth only where the price has them, so 12,30 stays 12,30 and 8,7413 shows as it is. I'll keep this pattern and a formatPrice next to formatAmount in the amounts header, so the grid columns, the editor's price boxes and the report all share one definition. The cell text should come from the box's number rather than its displayed text, because while the user is typing, the box text may not yet match the formatted value.

The edge cases are these. The gross price is derived: 8,7413 × 1,23 is just under 10,7518 and must show at four decimals, not as a longer tail. VAT stays rounded to the grosz on the value, so 201,0499 becomes 201,05. An empty price box must give an empty cell, not "0,00". Rounding should happen only at the fifth decimal, which the four-decimal Currency probably already does.

Besides the editor and the grid columns, the existing foreign-currency test in the line editor's tests has to expect 43,215 in both the box and the grid, with the value still at 43,22. The invoice report should print 8,7413 next to 874,13. I'll also update the header comment of this editor window's test file to mention the new case.

The new test in the document editor's tests should go through the real path. It inserts a product whose second level price is 8,7413, opens the line editor with cmdPozNowa, takes the product, picks level 2, and enters a quantity of 100. It then checks that the box shows 8,7413, hands the line back, and compares all five amount cells, with the U+00A0 group separator in 1 075,18. Next it reopens the row with cmdPozPopraw twice, checking each time that the level and the net value survive and that the grid is unchanged. Finally it builds the save request and checks that the Cenanet field of the single fapoz record is exactly Currency::fromRaw(87413). For that the test needs dokfapoz.h and savefadok.h.